Several engine tests repeat the same steps to check a written PNG: read the file's bytes, decode them, and count the pixels that are not black. This boilerplate is cluttering the tests. I want a shared test helper for this so the tests stay short and consistent.

Right now the harness-run test and the SDL display test each declare a byte vector, call ReadWholeFile, then call DecodePng into a DecodedPng. The harness test also loops over png.argb and counts pixels whose low 24 bits are nonzero. I'll put two helpers in the test-support header next to EncodePng and MakeTempDir. ReadPngFile does the read and the decode and returns false if either step fails. LitPixelCount does the non-black count and ignores alpha. In the header I'll only forward-declare DecodedPng, so the header does not have to pull in the png header. The implementation file needs engine/png.h and engine/embedded.h; the second one probably supplies ReadWholeFile.

The header comment says "incbin::" paths are included. That holds only if ReadWholeFile already resolves them, which I should confirm. In the harness test the byte vector is still needed for the later checks that frame files exist, so I'll declare it after the PNG checks. The tests' behaviour stays the same.